Received text currently goes in wherever the operator's caret sits in the receive panes. If the operator has selected or clicked into earlier copy, incoming text overwrites the selection or lands mid-text. Received text should always be appended in arrival order, without disturbing the operator's selection.

Today PaneSink::insert takes the pane's textCursor, inserts at it (replacing any selection), writes the cursor back and scrolls to it. That suits the sent-text pane, where the operator edits. It is wrong for Memo1 and Memo2, which show received copy: a click or a selection there redirects where incoming characters go and can destroy text. I could write a separate sink class for the receive panes. A mode chosen at construction is lighter, though. A Where value of Caret or End, with Caret as the default, keeps the sent pane and the existing tests unchanged. Only the two receive-pane constructions in TForm1 need to pass End.

In End mode I insert through a fresh cursor on the document, moved to the end, and leave the pane's own cursor alone. Only if the caret was already at the end with no selection do I move it to the end and ensure it is visible. That way a caret parked at the end keeps tailing the copy. If the operator has a selection or a caret elsewhere, I return without scrolling so their view stays put. The test should pin down three things: received text is appended after the existing text, a "BC" selection survives, and a caret at the end advances with the new text.